Today every message that is not delivered is immediately parked below "non_inviati" by the message reader itself. This covers a transient failure such as an unreachable server or a 4xx reply, too, so such a message is never tried again. The spool scan should decide instead: retry messages whose failure may pass by itself, and park only the rest.

Right now leggi_file_messaggio returns nothing. MessageDelivery only yields a bool, and on any failure the job calls keep(), which runs spool::keep_unsent on the work directory. It does this for an incomplete header, an attachment outside the allowed folders, a thrown error, or a false from the transport. That decision sits too deep: the reader cannot tell a lasting failure from one worth retrying, and it has no say over the spool as a whole. So I change MessageDelivery to return a DeliveryOutcome and have leggi_file_messaggio return a MessageOutcome. It carries that outcome, failed with the error line's text when processing fails, plus the attachment names read from the header. The caller needs those names to park the message together with its attachments. The prepare path reports delivered.

INVIOmail and UseOUTLOOK must return DeliveryOutcome, and the spool scan must take over parking and retrying, which drops the unsent include. The header comment must say the message is copied, not moved. Tests should pin down that each failure path returns failed with its line's text and still lists the attachments, and that the reader itself parks nothing.